A timer created with a NaN or infinite interval, or moved to a NaN fire date, can leave its run loop unable to work out when to wake next. One such timer then stalls the loop's other timers, including ordinary ones that ought to fire in a few milliseconds. A NaN interval or fire date should act like "now", and an infinite interval like "never", without disturbing anything else on the loop. The Timer documentation should describe this behaviour. A test should check that ordinary timers keep running.

Today the Timer constructor clamps the interval only with std::max: against kMinimumRepeatInterval for a repeating timer, and against 0 for a one-shot. Timer::create does the same when it adds the interval to the monotonic clock. std::max returns its first argument when the comparison with NaN is false, so a NaN interval always passes through. Infinity passes straight through. setFireDate stores whatever it is given. A NaN or infinite fire date probably poisons the loop's min-of-fire-dates wait calculation, and that would stall every timer on the loop.

I want to sanitise the values once, where they enter the Timer, and not in the loop. A NaN interval becomes 0. An interval is clamped to the range from 0 to a finite ceiling of about 1e12 seconds, roughly 30,000 years, so that "never" is still a date the loop can wait for, and adding the interval to a date stays finite. A NaN fire date becomes the current monotonic time. Other fire dates are clamped to the range from minus the ceiling to twice the ceiling, which leaves room for a date plus an interval. The repeating minimum still applies after sanitising, so a NaN repeating interval ends up as 0.1 ms, not 0. Guarding in the loop alone would leave fireDate() returning NaN to callers.

The header comment for create and setFireDate needs to state the new rules. A test should add a NaN repeating timer, an infinite one-shot timer and a timer moved to a NaN fire date alongside an ordinary short timer. It should then check that the ordinary timer still stops the loop, that both NaN timers fire, and that the infinite one never fires. DispatchQueue's after() with NaN is worth checking too, since its delayed work probably rides on timers.